When an aircraft's profile cannot be applied at first, typically because the aircraft's own plug-in publishes a replacement dataref a little later, Glideward keeps retrying with back-off. While it waits, the menu still shows the previous aircraft's check heights. Changes made to the profile in place during that time never reach the menu. The error line also does not say which dataref was missing. On top of that, the change check reads the shared profile while the approach monitor's worker may be writing to it. The menu should follow the profile actually in place, the error should name the missing dataref, and those reads should be consistent.

Today `detectChanges` compares `lastConfig`'s ICAO and author with the loaded aircraft and calls `applyAircraftChange`, which returns false both when a retry is not yet due and when loading throws. On false, `detectChanges` returns early, so `sendUpdateMenuMessage` is skipped and `lastConfig` keeps the old aircraft. The comparison therefore fires every second until a load succeeds. `loadAircraftConfig` has already replaced the process-wide profile before the failure surfaces, so the profile in place is the new aircraft's while the menu describes the old one. The early return also skips the later "changed in place" check, so downloads or settings edits made during the wait never reach the menu.

I want the retry decision to live in `detectChanges`. It is a retry if `profileRetry` is pending for this same aircraft. A retry is attempted only when `profileRetry.due(now)`. Otherwise an attempt is made only on an actual aircraft change. After any attempt, whether it succeeded or not, I update the menu and remember the profile. `lastConfig` then carries the new ICAO and author, so the aircraft-changed test goes quiet and `profileRetry` alone drives further attempts. `applyAircraftChange` gets `retry` as a parameter and returns nothing. If the pilot switches to yet another aircraft while a retry is pending, `retry` is false and `aircraftChanged` is true, so it is treated as a fresh change and logged as one. I considered keeping the boolean return and just not returning early, but then the caller would be deciding twice what "applied" means. Moving the decision up is cleaner.

For the error line, I catch `AdditionalDatarefNotFoundException` before `std::exception` and build the reason from `what()` plus the quoted `name()`. One `profileRetry.failed` call then logs it, still only once per back-off, so the line reads "Dataref not found: 'a320/agl'". The success path logs "applied" on a retry and clears `profileRetry` inside the try.

Concurrency: the monitor's worker writes the conditions' evaluation state of the process-wide profile under `profileMutex()`. Both `*profile != lastConfig` and `lastConfig = *profile` currently read it unlocked. I take the lock for the comparison only and keep `sendUpdateMenuMessage` outside, because the menu update reads the profile itself and would otherwise deadlock or hold the lock too long. For copying, `rememberProfile` copies into a local under the lock and then move-assigns into `lastConfig`. If the copy throws, `lastConfig` is unchanged and the next pass sees the difference again. A `static_assert` on `std::is_nothrow_move_assignable_v<AircraftConfig>` guards that assumption. Likewise, `officialConfig = *profile` in `loadAircraftConfig` moves inside the existing lock, so it is taken before any reader can evaluate the fresh profile.

Other pieces change with this. The header declares `rememberProfile` and the new `applyAircraftChange` signature. The includes gain `<mutex>`, `<type_traits>` and `core/AllDref.h`, the last probably for the exception type.

The aircraft-change test should pin several things. The menu starts with "AUTO" and "Default (1000 ft)". After the first failed attempt, the error names 'a320/agl' and says 10 s. While the retry waits, the "Active check height" menu already lists the aircraft's own "Visual" entry. The back-off still yields a single error line per failure, "Retry without download" appears on retries, and the success line appears once the dataref is published.